A request sent with a chunked body has no announced length, so the server keeps reading it until the client stops. A client that sends chunks without end holds a connection open and the server keeps accepting its bytes. The server should answer once a chunked body passes a bound. An oversized chunked upload should get 413, just as an upload that announces an oversized length does.

Today the Connection stream hands the library every byte after the head. Server::screen already adds a Content-Length of 0 when a request has neither a length nor chunked encoding. That leaves chunked requests as the only bodies with no stop except the client closing. I could count decoded chunk bytes in the library's parsing. It is simpler to bound the raw bytes on the wire inside Connection::read. Once the bound is reached, read returns 0 and marks the connection closing, as if the client had hung up. The library then fails the request, and the connection does not carry on.

The count must cover only bytes read after the head, while headOpen_ is false. It also has to be reset in beginRequest so a keep-alive request starts fresh. The bound is set per request from screen at twice the form's limit, which leaves room for chunk framing. An upload's own size check should still reach its 413 first. Tests should check that an endless chunked form gets 400 well before the 30 s body wait, and that an oversized chunked upload gets 413 and stores nothing.